The calendar paint benchmarks measure whole-page paints at two zooms, image export, and a month full of day texts. They do not measure rich text labels, which the rich text tool now lets users place on the page. Those labels are repainted every time the page scrolls or an object moves. Without a measurement, a slow label paint path goes unnoticed. We want a benchmark that paints a page of several formatted rich text labels at the same two zooms, so that regressions in label painting show up.

The benchmark file currently has PaintPage and ExportPage, which run over a set of layouts, and PaintPageWithDayTexts, which runs at zoom arguments 100 and 60. None of them places an object on the page. Rich text labels paint through a hidden master rich text control. Elsewhere, every host that owns a page, including the main window, the fuzz page, the command-line job and the surface tests, now calls CreateMasterRichText on it or on the window holding it. The benchmark page has to do the same, or the labels have nothing to paint through.

I'll build a TCalendarPanel32, reset it to defaults, create the master, and place ten TQPRichBaseLabel objects with PlaceObject. Each label gets its own offset bounds so they spread across the page. I alternate SetTransparent between true and false so both the transparent and the opaque paint paths are timed. For content I reuse the existing dayText helper through SetRTFData, so the text is formatted and I don't need a second RTF fixture. The scale comes from state.range(0) / 100, matching the day-text benchmark, and it is registered with the same Arg(100) and Arg(60) in milliseconds.

What I want to time is the repaint after the first paint, not page layout. So I render the page once to a bitmap with RenderToBitmap outside the loop. Inside the loop I only open a QPainter on that image and call PaintObjects. I don't rebuild the whole page, because that would bury the label cost under the calendar grid. DoNotOptimize on the image bits keeps the paint from being thrown away. Whether PaintObjects touches only placed objects probably deserves a quick check.